When each file is packed separately on several threads, the workers spend much of the run idle. Only a few files per thread can be queued ahead, because each queued file holds its own numbered working folder. We want far more files queued per thread, so the workers keep busy while the run waits for the next file in list order. The number of working folders should still only match the files actually sitting in them at once. Each packed file must still arrive whole, and nothing may be left behind in the working folder.

Today `deliverEachFile` builds a `PrepareAhead` with a limit of twice the pool size. Unless `keepPrepared` is set, it also keeps its own `freeSlots` list with one numbered folder below `how.workFolder` per unit of that limit. Each slot is claimed on the run's thread at post time, and the folder is made the first time it is needed. The slot goes back onto the list when the run's thread takes the ended job. `postReady` stops as soon as `Room` says no or `freeSlots` is empty. So a posted job holds a folder from the moment it is queued, not from the moment it has a file in it. The run's thread waits in list order. When the file at the head is slow, the workers soon run out of posted jobs and sit idle.

Raising the limit alone would make one folder per queued job, which is the thing I want to avoid. So I want a job to get its folder only when a worker actually starts it. I also want the folder given back as soon as it is empty again. That moves slot handling into `PrepareAhead`'s shared state: a slot root, a free list and a counter of folders made, all under the mutex the workers already use. A job posted with an empty `folder` borrows one on the worker. It reuses a free number, or else takes the next number and makes the root and that folder. A number whose folder could not be made is simply never handed out again, so there is no retry loop. With folders no longer the bottleneck, the limit can become a per-thread constant of 8 jobs. `Room` and the held-bytes cap still bound memory.

A folder is emptied in one of two places. If the worker moved the packed file into `placeInto`, or the job made nothing, `made` is empty when the worker ends. It can then push the slot back under the lock and reset `slot` to -1. Otherwise the file sits in the folder until the run's thread has stored it and `dropPrepared` has cleared it. Only then may the slot be reused, so the caller needs a `GiveBack` after `dropPrepared`, not at `Take` time. Giving it back earlier would let a worker pack a same-named file into a folder that still holds the previous one.

If borrowing fails, the worker must not call `prepare` without a folder. I mark the job `unprepared` instead. The run's thread then falls back to `prepareFile` with the line's own `work` folder, the same path used when nothing is packed ahead. In that branch there is nothing in `made` to adopt and no slot to give back.

The `keepPrepared` case keeps its current behaviour. The folder is the line's own `l.work`, made on the run's thread at post time, and posting stops if making it fails. The slot root passed in is empty then, and it is never used because `folder` is already set. On the caller's side, `freeSlots`/`slotMade` and the folder check in `postReady` go away. The only trace left in the loop is a `borrowed` slot to return after the store.

A test should make the risky case happen often. It should deliver to a destination on another file system, so packed files are copied and stay in their borrowed folders until stored. It should use many files of one name in a row, forty `x.txt` in separate subfolders, on three threads, so every folder is reused many times. If a folder were lent while it still held a file, a name clash would corrupt or lose one. The test should check that every file arrives whole and nothing is left in the working folder.